When a caller reserves room for many shared cell texts at once, the hash index of shared texts is rebuilt again at every doubling before it reaches the needed capacity, and each rebuild rehashes every existing entry. Reserving a large batch should resize the index only once, straight to the final size, so that bulk loads avoid the repeated rehashing work.

Today Reserve loops on the condition (FSharedCount + Shared) * 2 > FTable.size() and calls Grow each time. Grow allocates a table twice the current size, swaps it in and reinserts every bucket from the old one. For a big Shared count this does a full rehash at every intermediate power of two, and all those tables but the last are thrown away. The fix is to work out the target size first, by doubling a local size until it passes the same test, and then rebuild once. So Grow takes the bucket count as a parameter rather than always doubling. I keep it a power of two because Home masks the hash with FTable.size() - 1. The header comment should say that.

Acquire still grows one step at a time and now passes FTable.size() * 2 explicitly. Reserve must skip the rebuild entirely when the computed size equals the current one. A test should check that after Reserve with a large Shared count, every text already present is still found under its old id, that later Acquire calls find the same ids, and that Reserve(0, 0) leaves the table alone.